When a Firebird engine run by the program is killed, it can leave trace files in the shared lock folder. Nothing clears them, so they are still there when the next process starts its engine. The stale leftovers should be removed when the local root is prepared, before this process's engine starts, so every new session begins with a clean lock folder.

Today prepareLocalRoot works out the lock path and checks it with QFileInfo. The folder counts as usable only if it is a directory and is both writable and executable. If it is usable, the lock folder is shared, so engines running in SuperClassic mode share it. If not, the program stays in the default mode. Nothing here looks at what an engine that was killed left in that folder. The cleanup belongs at this point, right after usability is known and before this process's engine is started, so it never touches files that the engine it is about to launch will own.

I put the removal in a separate FbLockFolder helper and leave prepareLocalRoot focused on configuration. Its header gets included here. I only call it when lockUsable is true, because an unwritable folder can't be cleaned anyway. The hard part is telling which trace files are stale. A second process sharing the folder may have a live engine using its files, and I still need to check how the helper tells live from stale. Tests should pin down three things: a leftover trace file disappears, files of a live engine stay, and nothing happens when the folder is unusable.